When transcoding to MP4 or Matroska with libx264, the output loses the encoder's own closed-GOP setting. AVI output keeps it. The engine turns on a global header for those containers, and that seems to stop the encoder's defaults from applying. Every container should get libx264's closed GOP so that each key frame starts a clean picture. A test should check the setting the encoder records in the output file.

ApplyEncoderDefaults walks the options of the context and skips the ones somebody set. For each remaining option it compares the generic default with the encoder's own default as text. It copies the encoder's value only when the context still holds the generic one. Flag words break this. For MP4 and Matroska the engine sets a global-header bit in the flags word, so the word no longer equals the generic default. The whole word is then left alone, and the bits libx264 (and SVT-AV1) would set for a closed GOP are lost. AVI never sets the header bit, so it keeps them. Dropping the equality check would overwrite the engine's own bits, which is wrong.

So I handle AV_OPT_TYPE_FLAGS on its own path and work bit by bit. Bits where the context still matches the generic default count as untouched. Bits where the encoder's default differs from the generic one are the encoder's bits. Where both hold, I take the encoder's value and keep every other bit of the current word. I write only when something is taken. Running it twice then changes nothing more, and the header comment should say that flag words are taken bit by bit. The test encodes to mp4, mkv and avi with -vcodec libx264 and looks for " open_gop=0 " in the settings the encoder writes into the file. It also checks that the output decodes cleanly.